Reading a stream fails when its header carries a patch number of 2^31 or more, even though the patch level has no bearing on compatibility. Any patch number should be accepted, while major and minor stay checked and rejections still report the version exactly as stored.

Right now `Reader::header` reads major, minor and patch as `int(u32())` and rejects the stream if any of them comes out negative. A patch value above `INT32_MAX` therefore wraps to a negative int and fails the header, although compatibility is decided by major and minor. Relying on that unsigned-to-int wrap to detect out-of-range values is also indirect. I will read the three fields into `uint32_t` locals first. Major and minor are compared against `INT32_MAX` after they go into `VersionInfo`. The patch is kept only for the error text and is never range-checked or stored.

I could keep filling `v.patch` and simply drop its negativity test. But `checkCompatibility` would then see a wrapped negative patch, so I leave the field at its default. I still need to confirm that `checkCompatibility` ignores the patch, or at least accepts the default. The error message now prints the raw unsigned values. Tests should pin three cases: a header with patch 0xFFFFFFFF is accepted; major 0x80000000 is rejected with "2147483648" in the message; minor 0x80000000 is rejected the same way.